Printing purchase labels (-23) treats the handed-in record as the purchase itself, but a label run hands in the purchase together with the row the label is for. Labels should load the right purchase's rows and title. Stock movement (-20) prints are also missing their two locations. Purchase documents (-22) and reminders (-4) should print their field values and page rows.

Right now DocLoad handles -23, -22 and -20 together. For -23 it locks the row matrix of rec directly and titles it from rec. The other two get FormRowCount from RecordRows. For a label, rec is really a PurchaseLabelRec holding the purchase pointer and a row, so both the matrix handle and the title come from the wrong record. I'm giving -23 its own case. It casts rec, returns false when the purchase pointer is null, locks the purchase's matrix and titles with TitleNumber using PUVc::SerNr. I'm not computing FormRowCount for -23, because labels print one value each and ProviderOf gives them no row-range provider.

For -20 I'm calling StockMoveLoad before counting rows, so the movement's two locations are read before the field values are asked for. -22 keeps its row count and its title from rec with 0. The field-value and row-range tables pick up the new providers alongside this. Tests should check three things. A label with a null purchase fails to load. A label titles from the purchase, not from the label record. A -20 print shows its locations.